Several test sources define file-local helpers and constants with generic names like a file key, a seed, or byte and pattern helpers. When the test sources are built together into one translation unit, these names probably clash and the build fails. The names should be specific enough that every test compiles cleanly alongside the others.

In the smartcard key test, the anonymous namespace defines a 32-byte constant filled with 0x5A under the generic name kFileKey. The RSA test wraps it with the certificate's key and checks that unwrapping on the card returns it. An anonymous namespace keeps a name out of other object files, but not out of other sources merged into the same translation unit. So a jumbo or unity build probably finds another test's file key, or something close to it, and reports a redefinition. The same goes for the generic Narrow, Bytes, kSeed, Prefilled and Pattern helpers elsewhere.

I could give each file its own named namespace or leave these files out of the combined build. Both mean more churn or a build-layout exception. Giving each name a prefix that says what it is for, here the card's file key, is the smallest fix and reads better. Every use in this file has to follow the rename, and I still need to check that nothing outside the file refers to the old name. The tests' meaning does not change. The round-trip assertion must still compare the unwrapped bytes to the same constant, and the combined build should compile with no duplicate definitions.